Errors from reading files shared between the local runtime and the shell need to match the shell's own wording. Today our JSON parse errors put the position first, as "parse error at line L, column C: ...". The shell puts the message first and ends with " at line L column C". Shared files should read the same whichever side reports the fault.

Right now parse_json catches the library exception, strips the library id, and returns text shaped as "parse error at line L, column C: <message>". Every failure path, the depth refusal included, seems to use that shape. The depth tests expect "nested deeper than 512 levels" with a position. I don't want to change parse_json itself, because other readers and the existing line-and-column test depend on its form. So I'll add a sibling that calls parse_json, reads the line and column back out of the prefix with sscanf and %n, and rebuilds the text as "<message> at line L column C". I'll also add a separate formatter, so code that finds a fault after parsing, such as a type mismatch, can produce the same shape. If the prefix doesn't match, I return the original error unchanged rather than make up a position.

Tests should cover a syntax error spread over two lines, trailing garbage after a document, input that ends too early, and the depth limit at max_json_depth + 1. That last one should end with "at line 1 column 513". The formatter also gets its own check. nested_arrays has to move above the new test so the test can use it.